When the HTML export makes a page picture from a metafile (WMF), it uses the size the file declares. A file of a few bytes can declare something like 16384 × 1024, so the export writes a huge JPEG and spends a long time drawing it. Converting pictures with resizing has a similar problem: it first draws a metafile at its declared size and only then scales it.

A metafile's page picture should never be larger than the largest picture the export makes, and it should keep its shape. A metafile that declares a smaller size should keep that size. Resizing a metafile in the converter should draw it directly at the target size.

Right now the thumbnail code in HTMLThumbnail has a `Render` that draws a metafile straight at the requested size. That covers the small thumbnails. The page picture, though, is probably requested at the picture's own size, and for a metafile that is just `original->cx`/`cy` from the file header. The converter's own `Render` is worse: it allocates a bitmap of `picture.Width()` × `picture.Height()`, draws into it and then resamples with Lanczos3. So an 8192 × 8192 claim means an 8192 × 8192 canvas before anything is scaled down. The cause is the same in both places: the declared size of a metafile is treated as a real pixel size.

I want one rendering path that both tools share, `PictureRender::AtSize`. It draws a metafile directly at the target size and draws other pictures at their own size before resampling. That replaces the two separate `Render` functions and their Canvas and Resample includes. On top of that, an `OwnSize` in the thumbnail code holds a metafile's "own size" to `HTMLPreset::MaxThumbSize` on its longer side, using the existing `FitIntoSquare` so the shape is kept. If the longer side is at or below that limit, or the picture is not a `TMetafile`, the declared size passes through unchanged. Clamping only the metafile case leaves raster pictures exactly as they are. Using the export's largest thumbnail as the cap, rather than some new constant, fits the idea that nothing in the export needs to be bigger than that.

For tests in this file I want a case that pins the result through the whole export. A metafile declaring 16384 × 1024 should end up as a `MaxThumbSize` × `MaxThumbSize/16` JPEG under web/pictures. One declaring 200 × 100 should stay 200 × 100, so the clamp does not touch small files. Locating the JPEG needs `rtl::ChangeFileExt`, which means including the Files header. Writing WMF records by hand in each test is repetitive, so a shared helper in the metafile test writer, `LowerHalfRedWmf(width, height)`, builds a placeable file at 96 units per inch with its lower half red. The existing `AMetafileIsDrawnAtTheThumbnailsSize` test should use it instead of its inline records.

On the converter side, a test should resize an 8192-declared WMF to 80 × 60. It should check that the output is 60 × 60 with white above and red below. It should also check that the conversion finishes quickly, which shows the declared-size canvas is never created.